The checkout of a new head works on the worktree through raw system calls such as unlinkat, renameat2 and openat. It therefore cannot be run against anything but the real disk, and its failure paths cannot be exercised. Worse, if the index cannot be saved, the checkout only logs a warning and still reports success. The branch then moves on while the index still names the old versions, and the next download mistakes those files for local changes. A file that fails to be written is also reported as done. A checkout that did not fully land should be reported as failed, so it is retried.

Today `lumv_repo_checkout_new_head` and its helpers reach the worktree directly. `add_empty_parent` removes an emptied folder with `unlinkat(..., AT_REMOVEDIR)`, and `move_in_worktree` renames with `renameat2(..., RENAME_NOREPLACE)`. The `wt_open_root`, `wt_stat_at`, `wt_open_dir_at` and `prepare_checkout_path` helpers all act on the real filesystem. Whether a file is held by another program is decided through a process-wide test hook (`app_lock_test`) that only a test ever sets. Nothing in this path can be given a filesystem that fails on demand, so the error branches go unproven.

Step 11 is the sharpest problem. When `write_index_via_shadow` fails, the code warns and carries on to fetch files, and the caller sees `CHECKOUT_DONE`. The head then advances while the saved index still describes the old versions. The next run compares the worktree with that stale index and treats the freshly written files as user edits. The switch on the result of `checkout_fetch_and_write_files` has the same gap: it maps canceled and block-failed, but every other code, including `FILE_CHECKOUT_FAILED`, falls into `default` and reports done.

I want one filesystem handle carried through the checkout. `Checkout` gets an `fs` member, filled from `lumv->fs` at the start. Every worktree helper takes it explicitly: `WtFd`, `wt_open_root`, `wt_stat_at`, `wt_open_dir_at`, `remove_worktree_path`, `checkout_remove_folder`, `checkout_remove_unchanged`, the app-lock checks, the index writer and the fetch-and-write worker. Removal and rename go through `fs->unlink` with `LUMV_FS_REMOVE_DIR` and `fs->rename` with `LUMV_FS_NOREPLACE`. I could keep a global hook like `app_lock_test` and add more of them, but that is mutable process state tests must remember to reset. It also covers only the calls someone thought to hook. Passing the handle makes the dependency visible at every call, and it lets "held by another program" become a question for the filesystem (`held_by_other`) instead of a side hook. That also lets `unistd.h` go from this file.

For the index, a failed write should return `CHECKOUT_FAILED` before any file fetching starts. Doing it there keeps the head from moving. Files already renamed or deleted in place are left as they are; the next run checks the same head out again and should find that work already present. The switch also gains an explicit `FILE_CHECKOUT_FAILED` case mapping to `CHECKOUT_FAILED`. I still need to confirm that the fetch-and-write path actually returns that code when it cannot write or place a file. The workers appear to be gaining a write-then-place step with an errno per task, which is probably where it comes from.

Edge cases to keep straight. `move_in_worktree` reads `errno` right after `fs->rename`, so the handle has to leave `errno` set on failure just as the raw call did. `WtFd` now closes through the handle, so it needs the handle at construction in every place. The recursive `add_empty_parent` reopens the root on each level, which stays correct with the handle threaded through. The index failure must return before step 12 adds to `task->bytes_total`, so no progress is counted for a checkout that is abandoned.

Tests should use a fake filesystem. One should fail the index write and assert `CHECKOUT_FAILED`, with the index left unchanged. A second run against a working filesystem should then complete and leave no files flagged as local changes. Another should make a file write fail and expect `CHECKOUT_FAILED`, not done. Others should have `held_by_other` report a file inside a folder being deleted or renamed and expect `SYNC_ERROR_ID_FOLDER_LOCKED_BY_APP`, and make a rename target exist so `LUMV_FS_NOREPLACE` refuses it.